The outpatient clinic and executive-ward (Rerivazu) fee-for-service windows still need to run on the shared report framework, and today it cannot express them. Each of these reports prints its own title. The installation head's signature depends on the personKa parameter: exactly "1" means the head in post, and any other value means the acting head, shown under a different title. Some windows also filter by a set of rooms, or apply a default condition when no room is given, or read their own parameters such as patient origin and reject bad values. These reports should print the same documents as the windows they replace.

The shared shape and request types only cover the reports already moved over. A signatory is looked up by one of two kinds: the holder of a structural position or of a former position. When nobody holds the position, the lookup prints "-", "NIP. -" and a vacant title. The query builder knows a single bound value, the component. It replaces "{component}" once with a cast integer parameter and reuses it everywhere the text names it. There is no text for a title. The request carries tipeDokter only for the type rule. A window cannot read any parameter that the framework does not already know.

The outpatient windows break each of these assumptions. The head's signature is not tied to one position. With personKa exactly "1", it is the holder of the structural position under the head title. Otherwise it is a fixed employee under another title, such as "Plt. Ka.Instalasi Rawat Jalan". I am adding a third kind for this, with the employee id and both titles stored on the lookup. The optional personKa is passed to lookUpSignatory, so the other kinds and their callers do not change. I prefer this to having each window pick between two lookups, because it keeps the rule "exactly 1, and anything else means acting" in one place. The comparison must be exact: "01", "2" and an empty value all mean the acting head. When the lookup finds no row, it still gives "-" and "NIP. -", but keeps the title the personKa choice implies. It does not fall back to vacantTitle.

For the query, I could add one more special slot like the component slot, but rooms and origin would each need their own copy of the same bind-once logic. Instead, I am generalizing the slot into a named placeholder with a value and an SQL type such as integer or integer[]. It is bound once, where its name first appears in the inner select, a condition or a room condition. The component becomes one entry in the list. The shape can declare fixed placeholders, for example a list of rooms, and the request adds per-call ones. The shape also gets a condition to use when kdRuangan is empty. If that condition is empty, no room condition is added.

The windows also need to read their own parameters, so I am adding a virtual prepare() step. It runs after the window is built and before the report object exists, so it can fill personKa or request placeholders, or refuse with a message like "Asal pasien tidak valid". The default does nothing, which leaves the existing windows as they are. The shape gets a title, written through txtJudul. The comment on tipeDokter should say it also filters pg.objecttypepegawaifk.

Some of these windows open the shared connection when they load and close it after printing and at unload, so the next request's router opens it again. A shape flag for that behaviour keeps it from being hard-coded per window. How the framework honours it still needs a look in the implementation.

Tests should pin the head choice for "1", "01", "2" and the empty string, each giving the right name, NIP and title. They should also check that a vacant position under "1" gives "-" and "NIP. -". For each outpatient and executive-ward window, they should confirm the printed title and the head's title and name for both personKa cases. The existing reports' output, including the component binding, should stay the same.